When a table is read, the value of each column is forced into its field's type. When the store holds something that type cannot represent exactly, the value is silently altered. This covers text in an integer column, a whole number too large for 32 bits, a non-whole float in an integer field, and bytes that are not valid UTF-8. Posting an edit then writes the altered value back. It can also fail to match the row and report a false conflict.

Values the user did not touch should survive a post byte for byte. A field that cannot show its value should read empty rather than show a wrong value. Read and write failures should be reported through the database's failure handling, so a damaged store is recognised.

Today fieldValue reads a column directly when the stored type matches the field's type, and otherwise sends it through the general normalised conversion. For integer fields it takes sqlite3_column_int64 and casts the result to qint32 without any check, so a 64-bit value wraps. A float or text value in such a column falls through to the normalised conversion. doPost builds its update with QSqlQuery and binds the buffer's values for the set clause. It then binds the original record's values for the "is ?" match. Because those original values are the converted ones, the match compares against something other than what is stored. The update either matches nothing, which raises "changed or deleted by another user", or matches and overwrites untouched columns with the lossy conversion.

The root cause is that reading discards information. My fix is to keep the stored form next to each value wherever the two differ. fieldValue gets the column index and a vector of StoredValue on the record. Whenever writing the field's value would not reproduce the stored value, it records the stored kind: integer, float, text bytes or blob bytes. It also records whether the field's value still represents the stored value (readable) or had to become null. Exact cases stay fast and record nothing. These are an integer that fits in 32 bits, a float that is a whole number inside the 32-bit range (equal comparison makes it harmless), valid UTF-8 text in a string or date field, a float in a float field, and a blob in a blob field. An integer in a float field is recorded only when the round trip through double loses bits. Text in a numeric field is parsed: integers through toLongLong, floats through a C locale that rejects group separators. If parsing succeeds the value is kept and marked readable; otherwise the field is null and marked unreadable. Booleans accept the usual words and digits as text. Integers other than 0 or 1, and any float, are recorded as readable.

For binding, I drop QSqlQuery and use the raw statement cache through rawStatement, binding with the sqlite3 API. That way bindStored can hand back exact bytes as text or blob, and exact int64 values, which QVariant binding cannot reliably do for invalid UTF-8. bindRecordValue uses the stored form of a column when one exists and the field value otherwise. This applies both to the set clause from the buffer and to the where clause from the original record. For this to preserve untouched columns, the buffer's stored entries have to be dropped once a field is written. That logic belongs to the Field/DataSet side and needs checking there. sqlite3_changes and sqlite3_last_insert_rowid replace numRowsAffected and lastInsertId.

Error handling changes as well. A failed step now records the extended error code and throws via m_database->failure, so corruption or I/O errors can mark the store damaged. When rawStatement fails and the database is already damaged, the original error is rethrown without rewrapping. doPost also calls requireWritable first. I also add Table::recordDescription, which names the row by its primary-key fields, so messages about unreadable values can point at the row.

Edge cases: a null is returned as null immediately and nothing is recorded. isValidUtf8 must reject overlong forms, surrogates and code points above 0x10FFFF, and must not read past the buffer. Empty blobs return null pointers, and the QByteArray construction with length zero has to tolerate that.

Tests should cover several cases. Text "abc" in an integer column should read null and post back as "abc" untouched when another field is edited. 2^40 in an integer column should survive. Invalid UTF-8 in a string column should match and be preserved on post. A real conflict should still report the changed-record error. A failing read should go through failure().